The text tool's note box shows its prompt ("请输入文字") in a colour that cannot be read on a dark box. On the box's dark background (RGB 20,22,28), before any colour is chosen, the text colour is black, so the hint comes out black on near-black and the prompt is lost. The hint should be a grey that stands clearly apart from the box's background whatever text and background colours the box has, light or dark, and it should keep up when either colour changes. The note box's empty state should read on every colour combination a user can set.

Today CRichEditCtrl::SetCueBanner only sets the QTextEdit's placeholder text and leaves its colour to the palette. The palette's default for the placeholder is, as far as I can tell, the text colour made half transparent. For a rich edit, SetDefaultCharFormat sets the colour on the character format through mergeCurrentCharFormat and never touches the palette, so QPalette::Text stays black while CNativeCtrl::SetColors paints Base and Window dark. The hint then follows the stale black and vanishes on the dark box.

I'll add a free function, CueBannerColor(text, background), that computes a grey from the brightness of the two colours, using a 299/587/114 luma. It starts half way between the text and background brightness, so the hint is dimmer than the text. If that lands less than 96 from the background, it moves to 96 above a dark background (luma under 128) or 96 below a light one, then clamps to 0–255. I'm choosing a grey over a tinted version of the text colour so the rule stays simple and testable. Working from brightness alone also covers the odd cases: black text on black-ish, a magenta note, white on white. In the white-on-white case the midpoint equals the background, so the grey drops to 159.

A small UpdateCueColor helper reads Text and Base from the widget's palette and writes the result to QPalette::PlaceholderText. It needs to run wherever either input can change: at the end of SetColors, in SetCueBanner, and in SetDefaultCharFormat. That last one also has to put the chosen colour into the palette's Text role, because otherwise the palette never learns the rich edit's real text colour. The header comment for SetCueBanner should say that the grey now follows the box's colours.

The test should check two things for a handful of text/background pairs that include the dark box's real colours. First, the function returns a true grey (R, G and B equal) that is at least 96 luma away from the background. Second, end to end: create a rich edit, set the hint, then the background, then the default char format, capture the window, and require more than 20 pixels that differ by 64 or more in luma from the background. The failure message should report the farthest pixel, so a near miss is easy to diagnose.